When the output folder's listing fails part-way, the project file is written with a short [FILES] section, yet it is still counted as written in full. It should count as a lost file instead, so the run stops reporting success for an incomplete help project.

Today WriteProjectFile calls ListFiles on the output folder for "*.htm" and ignores what it returns. It writes whatever names came back under [FILES], then calls tally.Finish, which counts the file as written whenever Close succeeds. A listing that stops early therefore yields a project file missing pages, and the tally still calls it good. ListFiles already returns a bool, so I capture that as listed. I pass it to Finish as a second argument, and Finish counts the file lost unless both Close succeeds and the content is complete. I make that argument default to true so other callers of Finish keep their behaviour. I considered skipping the write or deleting the file on failure. I chose not to: the file is still closed and the shortfall surfaces through filesFailed_, which Complete already checks.

The same blind spot exists for the source listing. DiscoverSourceFiles will return its listing result, and the tally gains a flag that Complete checks. Its caller probably needs updating to record a failed source listing, and I still need to look at that. A test should make the output-folder listing fail part-way and check that the project file lands in FilesFailed, not FilesWritten, and that Complete is false.